Reading an .xls sheet with our own record reader should give the same grid that Excel shows and that freexl gives. Today the sheet's size comes only from its last filled cell, so empty rows and columns at the end that the sheet declares are lost. Cell addresses are also not checked against the limits of the format: a run of numbers that goes past the last column can wrap round and overwrite cells at the start of the row. We want to rely on our reader first, so each sheet needs a correct extent, limited to 65536 rows and 256 columns.

Right now `walk` gets a bare `CellMap*`, and the only thing it fills is the map. Cell records go through `put`, which writes straight to `(*cells_)[{row, column}]`. `MulRk` works out each column as `quint16(Le16(d, 2) + (at - 4) / 6)`, so a long run past 65535 wraps silently, and a run past column 255 produces addresses Excel never had. The pending STRING result is written through `(*cells_)[*pendingString_]`. The sheet has no notion of its own size, so its consumer, `BookRows`, scans the map to get row and column counts from the last cell. That was fine while freexl supplied the grid and our reader filled gaps, replaced error values and read the workbooks freexl turned down. It stops being fine once our reader comes first, because freexl's extent probably follows the declared dimensions, and trailing empty columns would disappear.

The sheet should carry its extent. `Sheet` gets `rows` and `columns`, and `walk` takes a `Sheet*` and keeps `sheet_` next to `cells_`. Every cell goes through a single `place(row, column, cell)`. It drops addresses at or beyond `MostRows` (65536) or `MostColumns` (256), stores the cell, and raises `rows` and `columns` to cover it. `put`, `MulRk` and the STRING path all use it. `MulRk` then computes its column in `quint32`, so an overlong run is cut off at the sheet edge and does not wrap. I prefer one chokepoint to leaving `BookRows` to work out the extent: the reader knows the format's limits and the DIMENSIONS record, and the consumer should just read the numbers.

DIMENSIONS comes in two ids: 0x0000 for the oldest format and 0x0200 after that. I accept 0x0000 only when `old` holds and 0x0200 only when it does not, because 0x0000 as an id in newer streams is not reliably this record. The layout also differs. BIFF8 stores first and last-plus-one rows as 32-bit values, so the row end is at offset 4 and the column end at 10. Earlier versions use 16-bit fields with the row end at 2 and the column end at 6. I take the wide layout only when `version_ == 8` and the record has at least 12 bytes, and I skip records shorter than 8. Both values are clamped to the limits and merged with `std::max`. That way a DIMENSIONS record that understates the extent cannot shrink a sheet whose cells already go further, and cells that come later can still grow it. The extent is the declared one or the last cell, whichever is larger.

Some edge cases. `handleCell` has an early size guard before the switch. DIMENSIONS records are at least eight bytes, so it probably does no harm, but I want to check `valueAt` against that. `place` dereferences `sheet_`, so I need to confirm that cell records are only handled when a sheet was passed to `walk`, and not during the globals walk with `nullptr`. A sheet that is skipped because of `onlySheet` keeps zero rows and columns, which matches its empty cells.

In `ReadBook` the sheet is now built by default and then named, rather than with the two-field brace initializer, which reads better now that the struct has more fields. `BookRows` should keep the whole `Sheet` and use its `rows` and `columns` directly. The header comment on `Sheet` and on `ReadBook` should state the extent rule and the 65536 by 256 limit.

Tests should cover these cases: a sheet whose DIMENSIONS declares more rows and columns than its cells fill gives trailing empty cells; a cell beyond the declared extent grows it; a BIFF8 row count above 65535 is clamped; a 0x0000 record in a newer stream is ignored; a MULRK that runs past column 255 drops the overflow without touching low columns; a formula's STRING result still lands in its cell and counts toward the extent.